When a caller wants to seek to a specific frame but has to pass the position as a float of seconds, the obvious conversion, frame divided by rate, can land on a neighbouring frame once the float form of fromSeconds multiplies it back. We need a reliable way to get a seconds value that lands on the intended frame. Where float precision is too coarse to name every frame, it should give the nearest frame that can be reached. Without this, seeks and tests drift by a frame.

fromSeconds takes a float time and a float rate. Its comment says that widening the float product to double is exact, so for a point in range it gives the same result as the float product. That product is then floored into a frame. The naive inverse is (float)(frame / rate). It rounds once to float and then the multiply rounds again, so the floor can fall one frame short or one over. I can't fix this by changing fromSeconds, because the float behaviour is the contract. I have to pick the time to match it. I start from the double quotient rounded to float. Then I check distance, which is the floored float product compared with the frame, and nudge with nextafter a few steps up and down, keeping the closest candidate. On a tie I keep the earlier candidate, which sits nearer the exact time.

There are edge cases. Frame ≤ 0 and a rate that is not positive or is NaN return 0. A negative product is floored to 0. Past the point where one float step spans more than a frame (from 256 s at 44.1 kHz), not every frame can be hit exactly, so the best candidate stands. The header needs the declaration. Tests should pin a round trip through fromSeconds for many frames below that bound. Above it, they should check that the result lands within the nearest nameable frame.